Two statements in the HTML generation code run past the project's line-length limit. These are the `Foto` call for a plain image and the `fieldset`/`legend` line for `Clase::Marco`. Reflow them so the file matches the house formatting and stays readable in narrow editors and side-by-side reviews. The generated HTML must not change.

In the `Control` rendering switch, two statements are too long. The image branch calls `Foto(dibujos, control.fichero, Leido(control), F(...))` on a single line. The `Clase::Marco` case builds the opening `fieldset` and `legend` with `F(...)` on a single line as well. Both are well past the width that the neighbouring code keeps to. This is a formatting problem only: the arguments, the format strings and the order of concatenation into `html` are all correct.

I will break the lines the way the formatter would, using a continuation indent for the argument lists. I won't split the raw-string formats or add temporaries, because that would change more than layout. Nothing else in the file needs to move. As for tests, existing output checks should produce byte-identical HTML for an image without `de` and for a marco with children. If there is a format-check step, it should come back clean.